Integration tests can create and drop server-side catalogue databases, but they cannot look inside the PostgreSQL server to check what the code under test actually wrote. They should be able to run a piece of SQL against a given database URI with the server's own command-line client, get its plain output back, and see a clear failure marker when the command or query fails. Tests should also be able to point a base URI at a different database. This lets tests verify server state without relying on the library being tested.

Right now the helpers cover three jobs. `serverBaseUri` supplies the base URI, `linkServerCatalogue` creates a database, and `dropServerCatalogue` runs `dropdb` through `std::system` with the full `/usr/lib/postgresql/15/bin/` path written inline. `withDatabase` already swaps the database part of a URI, but it sits in the anonymous namespace, so tests cannot use it. Nothing reads anything back from the server. I will make `withDatabase` public and declare it in the header alongside the new helpers.

I will query the server by shelling out to `psql` from the same bin directory as `dropdb`, and pull that path into one constant so both commands share it. Linking libpq just for tests would add a dependency, and the existing helpers already shell out. The flags matter. `-X` skips any psqlrc, and `-A`, `-t` and `-q` give bare values with no headers or notices. `ON_ERROR_STOP=1` makes a bad statement give a non-zero exit status.

A general command runner uses `popen`, sends stderr to /dev/null and reads stdout in chunks. It returns "<failed>" when `popen` fails or `pclose` reports a non-zero status. It strips only one trailing newline, so multi-row results keep their inner line breaks. Both the URI and the SQL pass through single-quote shell quoting, with each embedded quote written as `'\''`, because SQL text often contains quotes. An empty result comes back as an empty string, which is different from the failure marker.

Tests should pin down several cases. Quoting text with an apostrophe must round-trip through the shell. A simple select should return its value with no trailing newline, and a multi-row result should keep its inner line breaks. Invalid SQL, or a URI naming a missing database, should yield "<failed>".